The fault-case tests and the fitter use local variables named `near`. On toolchains where `near` is a preprocessor macro, probably a Windows header that defines it as nothing, these files fail to compile. They should build there too, with no change in behaviour or test expectations.

In `Cases()`, the "two_resonances_near" case is held in a local `FaultCase near`. The code sets `near.Options.Fit.NearHz`, assigns the swapped-branch crystal to `near.Expected`, and pushes it into `cases`. If `near` expands to nothing, the declaration turns into a braced temporary and `near.Options` becomes a bare `.Options`, which is a syntax error. `CrystalFitter::LoadedResonance` uses the same name for its vector of points within ten bandwidths, so it breaks the same way.

I could `#undef near` after the system includes, but that depends on include order and would have to be repeated in each file. Renaming the locals is local and cannot break. Here I use `nearest`, which still fits a case about `--near`. In the fitter I use `around`. The case's string name, the `NearHz` field and the "unwanted-mode" expectation stay the same, because those tokens are not `near` on its own. The existing test run should pass unchanged, and a build with the Windows headers included should now compile. I should also search the rest of the project for other bare `near` or `far` identifiers.